The file-reading code in core still shows its own warning boxes when a file is refused, for example when the first field names the wrong type. It also reports failures through integer error out-parameters, and the streaming raster loop answers with a bare bool. That ties core to the platform UI, and a caller cannot decide how or whether to show a failure. Reads should instead hand back their outcome together with any message, and leave the showing to the caller. The results, messages, work-file handling and lock rules seen today must stay exactly as they are.

Today `ReadVectorFile`, `ReadRasterFile`, `ReadVectorOrRasterFile` and `StreamRasterFile` return a plain `FileReadResult`, and whatever the user sees is shown deep inside. `TypeAccepted` calls `WarningBox` itself, skipping empty refusals, and returns a bool. `TrimIntoWork` and `CheckAndRead` thread an `int erf` through `filecomma`, `VectorFileSize` and `VectorFileRead`. The read code includes "platform/app.h" only to reach that box. So core depends on the UI, and the reason for a failure is lost once the box is shown.

I want each step to return a status that carries the message, with `FileReadStatus` pairing the `FileReadResult` with its text. `filecomma`, the size checks and the readers return a `RunStatus`, and the read code maps these onto `Failed` or `CheckFailed` while keeping the text. I considered keeping the `erf` out-parameters and adding a separate message out-parameter beside them. That doubles the bookkeeping at every call and still lets a caller ignore one of the two, so returning one value is cleaner. Once nothing in core shows a message, the platform include can go. The "neither vector nor raster" text becomes a named constant in the read code instead of living inline.

The tests in this file still have to prove the same visible behaviour. Their assertions on `Shown()` should stay as they are, so I wrap each call in a test helper, `Told`. It presumably shows the status's message through the same message sink the fixture watches and then yields the result, so comparing against `FileReadResult` values still reads naturally. Where the fixture's `Options` builds a progress sink from a hand-written lambda, it now uses a shared `Watching(progress)` helper. The same swap happens in the table and raster file tests, and the table test also moves its include from kit/read_table.h to core/read_table.h.

Empty messages are the main edge case. A type refusal may be an empty string, and today that means "refuse silently". After the change the empty string is carried in the status, and `Told` must probably not show anything for it. The streaming test pins this down: its loop now stops with `RunStatus::Stop("")`, a loop that keeps its reason to itself. The test expects `Failed`, the work file left in place, and `Shown()` still empty. The `true` branch returns `RunStatus::Done()` and must still read through to `Read` with the grid sizes reported.

The lock rule must not move. `RequireHeld` throws `std::logic_error` before any status exists, so wrapping the call in `Told` still lets `EXPECT_THROW` see the exception. The work-file rules should come through untouched: no temp1.tmp after a good read, kept after a failed check. The vector-or-raster case should still clear the other kind of data and report the first field through `type`. An unopenable file should still give `Failed` with exactly one message. I still need to check the other callers of these reads in the app, and each one will have to show the returned message itself.

The tests should keep pinning the exact texts, such as "範囲が０です" and the table-file "テーブルファイルにレコードがありません：empty.csv". They should also check that each message is shown exactly once, so no message is both shown inside core and again by the caller. The result values and the progress lines should match what they were before.